On the quiz page, right and wrong answers are shown only by turning the text green or red. People who cannot tell those colours apart cannot read the result, and a screen reader gets no mark and no useful name for the answer boxes. The fixed green and red can also be hard to read on a dark theme. Each answer should carry a mark whose shape shows right or wrong, and assistive technology should report it. Every answer box should be named after its question, and the mark colours should stay readable on dark boxes.

At present QuizPage holds two fixed static colours, RightColour and WrongColour, and answerChanged always resets the box to normalColour before MarkAnswer recolours it. Colour is the only signal. I'll drop those statics in favour of colours that can depend on the box palette, which probably belong in a shared place. I'll add a trailing QAction to each QLineEdit to hold a tick or cross icon, plus an accessible description of "Rätt" or "Fel". A per-row Mark enum, together with the shown mark and its colour, lets me skip redrawing the icon when nothing has changed. answerChanged should only paint the end state, so it either marks the answer or calls showNormal. It no longer flashes the normal colour first. The page's answer names change with the question text, so updateAnswerNames has to run in createControls and ShowQuizPage. fitRowHeights lets a larger font grow a box without it reaching the next row. The editor page needs the same naming.

Tests should check several things. The marks are hidden when colouring is off. The tick and the cross differ in their alpha mask, not only in colour. Correcting an answer turns its cross into a tick at once. Turning colouring off clears the description. Dark boxes get readable colours.